The three sheet windows (registration, lookup and edit) each repeat the same groundwork. Each sets delete-on-close, reads the kind's save folder from the ini file (the edit window also reads the restore folder), owns a sheet store, builds the same image viewer with its "화면비율" zoom box, runs its setup only on the first show, and removes link files on close. Each also declares the same test accessors and its own per-kind subclasses. This makes every fix triple work and lets the windows drift apart. Behaviour and the public accessors that tests use must stay exactly as they are.

Today Tsheet_select derives straight from QWidget. Its constructor sets Qt::WA_DeleteOnClose, reads "savedir" and "redir" from the kind's ini section and builds a SheetStore with both. Tsheet_view and Tsheet_insert do the same with only "savedir". All three hold view_, zoom_, bar_, entry_ and, in select and view, remark_ and viewerTools_ as their own members. Each builds an ImagePanel plus a ScaleCombo of type ListA under a "화면비율" label. Each guards showEvent with a shownOnce_ flag and overrides closeEvent only to call removeLinkFiles() and accept. On top of that, each header spells out three one-line subclasses for the Zi, Wd and Pd kinds.

Nothing here is broken. The trouble is that one piece of code lives in three copies. The shared state has no common owner, so the first-show logic, the close cleanup and the viewer construction can quietly drift apart. I want one SheetWindow base taking the kind, a flag for whether the restore folder is read, and the parent. It owns the store and the shared widgets and exposes info(), store(), ImgView(), scaleCombo(), address(), remark() and viewerTools(). Select passes true and the other two pass false, which keeps the current split between "redir" and no "redir". The base's showEvent calls a protected virtual firstShown() exactly once. Its closeEvent removes the link files. The subclasses then just drop shownOnce_ and their close handlers.

The viewer layouts are not identical, so one builder will not fit all three. Select and insert put the panel inside an "이미지 뷰어" group box with the zoom row on top. View puts a bare zoom row into its own right-hand layout, with a scale panel next to it. I'll give the base two helpers. newViewerFrame hands back the group box along with its top row and vertical layout, so select can still add the stretch and its tools. newZoomRow creates the panel and combo under a given parent and returns the row. Note that ImagePanel's parent changes from the group box or `this` to whatever the helper chooses. Reparenting through layouts should make this harmless, but I'll check it.

For the per-kind classes I'll use a SheetKindWindow<Base, Kind> template and make Tzi_select and the others aliases. The template needs an explicit constructor with parent defaulting to nullptr, so existing `new Tzi_select(this)` call sites still compile. The old subclasses had no Q_OBJECT, so a template loses nothing on that front. Anything that forward-declared these names as classes would break on an alias, and that still needs a look across the project.

Several things have to move together. The test accessors leave both headers, so the base must provide them with the same names and return types. filterTools() stays on Tsheet_view. The headers trade sheet_store.h for the new sheet_window.h and drop the forward declarations the base now covers. The `<QCloseEvent>` includes go from the sources. Tsheet_insert's header and its buildUi need the same treatment. Select's FormCreate still loads districts for entry_ and reentry_, and entry_ now lives in the base.

Tests should check that each of the nine kind windows constructs with its title unchanged and a store of the right kind. Only the edit window should get the restore folder, and its missing-folder message must still appear on first show. The role-based visibility of the modify, withdraw and export buttons must be applied on first show. Showing, hiding and showing again must not rerun firstShown. Closing must still remove link files and delete the window.